The mouse-move benchmark for the measurement tool measures two things today: the full move with the queued replot and paint, and the move handlers alone. It gives no figure for what a move would cost if the measurement redrew right away instead of leaving the replot to the event loop. Without that figure, nobody can show how much deferring the replot saves. Add that case so the three can be read side by side.

BM_MeasurementMouseMove currently takes a boolean from state.range(0). At 0 it moves the cursor through Scene::move and then calls QApplication::processEvents so the queued replot and paint run. At 1 it skips that and flushes the queue only once, after the loop. I want a third variant for the cost the code would pay if cursor tracking replotted immediately. The simplest honest way is to connect a lambda to QCustomPlot::mouseMove on scene.plot that calls replot(QCustomPlot::rpRefreshHint). Then each move pays one synchronous replot on top of the queued one, which processEvents still drains. I prefer this to changing the measurement code itself, which should stay as it is. The connection lives only in the benchmark scene, so the other modes are unaffected. I'll note in the comment that snapping to a reper point would add a third replot.

The flag becomes an int mode, and processEvents runs every iteration unless mode is 1. The trailing processEvents after the loop can now be unconditional, since draining an empty queue is harmless. The label gets a three-way choice, and the registration gains Arg(2), reformatted one call per line. The one thing to check is that mouseMove actually fires from Scene::move. That probably holds if move sends a real mouse event, but it still needs a look. Otherwise mode 2 would quietly measure the same as mode 0.